In the narrowest window that still shows every destination, the bottom navigation bar cuts some labels short with an ellipsis. It happens most in Japanese, Chinese and Russian, where a label has no space to break at or holds one long word. Users then cannot tell what a destination is. In that window each bar label should show whole: on one line, or on two lines where it may break (a long word hyphenated), in a font still easy to read. It should never be cut. English, Japanese, Russian and Simplified Chinese need to work, with tests that keep them working.

Today `NavigationButton::shownText` measures with the widget's own `fontMetrics()`. When a compressible bar label is wider than the room, it looks for the best break only at spaces. If there is no space, or a half is still too wide, it elides with `Qt::ElideRight`. A Japanese or Chinese label has no spaces, so it goes straight to the ellipsis. A Russian label with one long word can break nowhere. With six destinations in a 380-pixel window each button is narrow, and those labels lose their ends.

The fix belongs in the button. Its label first shrinks, down to a smallest bar label size, before anything is cut. It breaks at real line-break opportunities, which `QTextBoundaryFinder::Line` gives, including between CJK characters, instead of only at spaces. A word too long for its line can be hyphenated at a syllable boundary. I could just lower the threshold for eliding or shrink the font alone, but shrinking alone would push CJK and Russian labels below a readable size. Breaking lines without shrinking would still leave some labels too wide. So the two go together. Because the drawn font can now differ from the widget font, the button needs to expose the font it really uses, `shownFont()`, so callers and tests measure the same way as painting.

That has a knock-on effect in `barLabelsAreCutToTheirShare`. Its check that each shown line fits the button width uses `button->fontMetrics()`. Once labels shrink, that measures in the wrong font and could report a line as too wide when it fits. It has to measure with `QFontMetrics(button->shownFont())`. The rest of that test, the 60-pixel share and the ellipsis when text differs, stays as it is.

The new test, `barLabelsShowWholeInTheNarrowestWindow`, is data-driven over en, ja, ru and zh_CN. It loads each locale through `AppLocalizations::load`, and a `qScopeGuard` restores English so later tests are not affected. It builds a 380-wide home with a logged-in state and a profile so all six destinations appear. It waits until the last button's right edge reaches 379, so the layout has settled. For each button it pins three things. First, the shown text equals the full label once hyphen-newlines, newlines and spaces are removed. The order matters: "-\n" goes first so a hyphen added at a break is not counted, and spaces go because a line break trims the space it falls on. Second, every shown line, measured in the shown font, is narrower than the button. Third, the shown font's pixel size is at least 10. That last check assumes the shrunk font is set in pixels; a point-sized font would report -1 and fail, so the button code must use pixel sizes.

One edge needs care. A label that really contains a hyphen right before a break would lose it in the comparison. That seems unlikely in these labels, but the translations are worth a look. The side-sheet backdrop test and the page-fit tests change alongside this, but they are separate concerns.